The unpacker puts every staged file directly in its staging folder and reaches each one, and later the folder itself, by a full path from the game folder. A large archive therefore piles thousands of files into a single folder, and every create, cleanup and removal walks the whole path again. Staged files should instead be spread over numbered subfolders of the staging folder, made only as needed and reached through folders held open for the run. Cleanup, the next run's sweep and commit rollback must all handle this layout, and still clear leftovers in the old flat layout.

Today `make` opens `held` on the new staging folder, but it does not check that the open worked. `DropAll` then ignores the handle: it resets `held` first and removes the folders record, the marker and the folder itself through `fs` with joined paths. `clearDeadFolder` lists the dead folder and removes every entry whose name is a staged name. A link is removed as a link, and a directory is skipped. So one staging folder holds every staged file flat, and every step reaches it by walking the path again.

I want the staged files in numbered subfolders. `STAGING_FOLDER` gets a `Part(k)` accessor that opens child `k` through `held`, or makes it when `k == folders`, meaning the next one in order. Any `k` beyond that is refused, so the numbered folders stay dense from 0 and cleanup can run over `0..folders-1` without listing anything. The last part opened stays cached in `part_` with `partAt_`. Staged files are mostly written in order, so this saves reopening a part for every file. A failure to open or make a part is reported with `lastError()` and returns null.

To remove the staging folder without walking its path, I also hold its parent open as `holder`. That makes both handles required. If either `held` or `holder` cannot be opened, `make` reports it, removes the folder it just made and returns null. The old behaviour of carrying on with a null handle is not an option, because `DropAll` will now dereference both handles.

`DropAll` keeps the `holdsRecord` case as it is, but the reset of `held` moves inside that branch. Otherwise it releases the cached part (`LetGo`), rmdirs each numbered folder through `held`, removes the folders record and marker the same way, drops `held`, and rmdirs the staging folder's own name through `holder`. The numbered folders go first on purpose: if the process is killed partway, the marker is still there, so the next sweep still recognises the folder as ours. The caller must already have emptied the parts. The undo path elsewhere now removes each staged file by number through its part.

The sweep has to handle both layouts. A folder left by an older run may still hold staged files directly in it, and a newer one holds numbered directories. I factor the per-file removal into a helper and keep using it on the top level. A directory that is not a link and has a staged name gets listed, has its staged files removed with the same helper, and is then rmdir'd. Removal counts include the nested files. Rollback must find the staging folder from a recorded staged name, which is now one level deeper. If the parent's name is not a staging folder name, it takes the folder above. The commit record writer and the target folder handles change alongside, and the test that waits for progress now looks for `0/20`.

Tests should pin several things. Staged files land in `<staging>/0/…`, and further parts are made in order. `Part` refuses a number past the next one. A failed open of either handle in `make` leaves no staging folder behind. `DropAll` removes the parts, the record, the marker and the folder, but leaves a folder that holds a commit record. A sweep clears both a flat leftover folder and a partitioned one, removing links rather than their targets. Rollback resolves the staging folder from nested staged names.